Scripts cannot set the program's own title or default icon. Message boxes always carry the caption "ixo", and windows that have no icon of their own cannot inherit one. Scripts need a way to set both, and the headless backend used in tests must also take and report them.

The headless application today implements only the message-loop and termination parts of the Application interface. Its title is not kept and its icon is not remembered. The Application interface is gaining pure virtual SetTitle, Title and SetDefaultIcon, with the title as script text that starts at kDefaultApplicationTitle. This class won't compile until it overrides all three. The GTK desktop and the virtual desktop take on the same trio. GTK uses the title as the message-box caption and sets a default window icon. For a backend with no screen, the useful behaviour is to keep whatever it is given. The title is stored as a std::string, so I add the string include. Title returns a copy of it.

Storing the icon's pixels seems unnecessary. I keep only its width and height in a Size and expose them through default_icon_size(), as the virtual desktop does. Before any icon is set this probably reads 0 × 0. A test should pin down three things. Title() returns the default "ixo" before any SetTitle and exactly what was last set after one. default_icon_size() reports the dimensions of the last icon given.